The simulated host cannot model Windows PE. There is no way to say that the system boots from a RAM disk at X:, or that the inbox driver's protocol command lacks Sanitize or fails every request with a fixed status. Without this, tool behaviour under WinPE cannot be tested.

Right now ControllerConfig describes media share, erase effect and sector re-plug behaviour. HostConfig describes system time, computer name, drives and volumes. Nothing in either says the host is Windows PE. So the simulator probably always acts like a full install: the system volume sits on a configured drive, and the protocol command path always supports Sanitize. I am adding two controller knobs. protocol_sanitize defaults to true, and protocol_return_status defaults to -1, meaning no forced status, so existing configs keep their current behaviour. I am also adding two host knobs, winpe and ram_disk_system, both defaulting to false. I am keeping the driver quirks on the controller because they describe that driver's protocol command, not the whole host.

Edge cases. When winpe is set but a windows_dir is given explicitly, the system should not sit on the RAM disk. When the RAM disk is used, `system` should mark no drive, because X: has no extent on any drive. Other places need changes too. The config parser has to read the new keys. The MiniNT registry key has to appear when winpe is set. The protocol-command handler has to honour both controller fields. Tests should pin down three things: that no drive is marked as system in RAM-disk mode, that every protocol command gets the forced ReturnStatus, and that Sanitize is rejected when protocol_sanitize is false.